In the uninstaller view, the arrow keys cannot move the selection through the application list. The selection should walk the list in its current sort and filter order and stop at either end. There is a second problem. If someone picks another application while a removal is still running, the finished removal wipes out that new selection and its related files. Only the removed application's details should be affected.

Today `finishUninstall` assumes the removed application is still the one selected. When the app is gone, it bumps `m_relatedGeneration`, clears `m_related` and `m_checked`, and clears any non-empty `m_selectedID`. When the app remains, it calls `loadRelated()`. Both paths ignore a selection the person made during the removal: the new choice is dropped, or its related results get reloaded for no reason. I compare `m_selectedID` with `app.path` once and touch the detail state only when they match. Otherwise the list is still refreshed, whether or not the removal succeeded, so the removed row disappears or its state updates without disturbing the current choice.

For keyboard navigation I am adding a Q_INVOKABLE step(delta) that QML can call. It works on `m_list.apps()`, the shown order, rather than on the full `m_apps`, so sorting and searching are respected. It finds the current row by path and clamps row plus delta to the list's bounds. With no current selection, or one no longer shown, it goes to row 0. It returns -1 for an empty list and the row otherwise, so the view can scroll to it. It selects through `select()` so the related files load as usual. The declaration needs a line in the header. Tests should check that stepping -1 from the top stays at row 0 and that +1 lands on the next shown app. A rapid sequence of selections should also end with only the final app's related results.